The header comment of the HDF5 converter describes the two walks (survey and conversion), but it no longer says how they share one loop. It also says nothing about what holds the design together. A newcomer adding a channel kind has no guide to where the kind-specific behaviour lives or what to touch. The comment should explain that.

The header comment says the survey and the conversion walks "read rows through the same row reader (h5_row.cc)". That still holds, but the walks now also share one loop, rows_walk, so I'll name it next to h5_row.cc. The old comment is also silent on the two ideas a reader most needs: the Run, which carries one conversion's options, channels, survey results, XML description and event columns by reference from step to step, and the kind table KINDS in h5_kinds.cc. That table is why the walks and h5_layout.cc never switch on a channel's kind.

I'll add a paragraph on both. It closes with the recipe for a new kind: a value of Kind here, a row with its functions in h5_kinds.cc, and its grammar in h5_cells.cc. This only changes a comment, so there is nothing to test. Before writing it, I still need to check that the names used (Run, KINDS, Kind, rows_walk) match the declarations and that each file really holds what the comment says.